Data initialisation (clearing selected data such as quotations and contracts) can hang when another operator is in the middle of a save that holds the same rows, especially on a PostgreSQL server where there is no busy limit. It should instead wait only a bounded time and clear nothing if the rows stay held. It should then tell the user that the data is occupied and, on a server, which other connections are using the account set. Once the other save finishes, the same click should work.

Today the clear step in TfrmClearData::cmdClear opens a Transaction and runs each checked delivered statement through Query on the default connection. On SQLite a held lock ends in the "database is locked" text that SqlErrorText already turns into an "占用" message. On PostgreSQL nothing bounds the wait, so the form can sit behind another operator's open transaction indefinitely. Even when it does fail, the message gives no hint of who is holding things up.

I will give maintenance a shared wait limit that is settable, so a test can shorten it. On PostgreSQL I apply it to the working connection as lock_timeout, and a qScopeGuard resets it to 0 afterwards. SqlErrorText maps 55P03 to an "占用" message. When the transaction fails I clear the done list and rethrow with the list of other sessions from pg_stat_activity appended. I rely on the transaction rolling back on the throw, so a partial clear never gets reported. SQLite keeps its own busy limit and adds no session list, since it cannot tell who is connected. I am choosing a statement lock timeout over first checking for other connections, because other operators can be connected without holding anything, and refusing in that case would be too strict.

The test inserts a TQuo row, then opens a second operator connection. On that connection it starts a transaction with "begin", or "begin immediate" on SQLite, and updates TQuo. It sets the wait to 300 ms and restores 30000 with a scope guard, checks only "清除报价单及合同", and clicks btnClear. It asserts that the success text is absent and that the last message contains "占用", plus the "其他连接" line on PostgreSQL. After the other connection commits, its change must survive, and a second click must clear TQuo and report success.